Two test suites each carry their own copy of the logic that saves the TZ environment variable, pins a fixed time zone, and restores the old value afterwards. The copies can drift apart. I want one shared way for tests to run under a known zone, with the prior zone always restored.

Today TimeZoneTest keeps the old TZ value in an optional string during SetUp. UseZone sets TZ and calls tzset. TearDown either puts the saved value back or unsets TZ, then calls tzset again. MailMessageDateTest repeats the same save and restore, except that it pins "TST-2" directly in SetUp. Both copies have to get the unset case right, because a TZ that was absent before must end up absent again and not set to an empty string.

I'm moving this into one shared fixture type that each test class holds as a member. Its constructor records the current zone, and its destructor restores it. It can take the zone up front, as MailMessageDateTest needs, or set it later through a Use method, as TimeZoneTest::UseZone does. Holding a member is simpler than a shared base class, because MailMessageDateTest already derives from MailMessageTest. It also means neither class overrides SetUp or TearDown for this any more. Each test file includes the new fixtures header. The existing date tests should still pass unchanged, and a check that TZ is unset again after a fixture whose starting TZ was unset would pin down the restore path.